The game-flow core reaches straight into drag handling, layout, background and sound modules, so it cannot be reused or tested without the whole UI. It should depend only on the model. Rendering and input should be wired in from the main window at startup, and a game should still run when they are absent.

Right now the game-flow code includes drag, background and layout headers and calls CancelDrag, LayoutScene and NextBackground directly from NewGame. It also keeps its own PlaceCover, which repeats the pause-cover placement found in OnMainWindowResized. That ties the core to the render and input layers. I want an installable set of hooks instead, which I'll call GameView, holding BuildBoardElements, LayoutScene, CancelDrag and NextBackground. OnMainWindowCreated will install it through SetGameView before LoadSettings and NewGame run. Each call goes through a null check, so an unset hook is skipped. I'll use plain function pointers rather than a virtual interface or std::function because there is a single installer and the hooks have no state. NewGame must now also call BuildBoardElements after BuildBoard, since the labels live above the model.

The cover placement will live in one place, PlacePauseCover, which the resize handler also calls. The three boolean parameters of NewGame become new_game flags. Tests should check that a NewGame with no view installed still resets the counters and the tip, and that the Redraw flag triggers the layout hook.